The drawing code for the layout preview pictures doesn't follow the project's formatting style. The one-line `Map` helper and the two axis `drawLine` calls in the polar picture run past the column limit. Meanwhile, the `switch` in `LayoutPicture::paintEvent` spreads each trivial case over three lines. This formatting cleanup should bring those spots in line with the formatter configuration so that a formatter run over the file produces no changes. The pictures must be drawn exactly as before.

In this file, `Map` turns a normalised point into a point inside a rectangle. It is written as one long line holding the signature, the braces and the return. In `Polar`, the horizontal and vertical axis lines are each drawn with a single `drawLine` call whose two `QPointF` arguments sit on the same overlong line. In `paintEvent`, the `switch` on `m_layout` calls `StackedWindows` with 2 or 4, `Polar` or `SingleWindow`, and every one of those cases takes three lines. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, which probably means a column limit in the high 90s or around 100 and short case labels allowed on one line.

My plan is to wrap `Map` into a normal three-line function body. I'll break each `drawLine` after its first argument and align the second argument under it. I'll fold each case into one line of the form `case N: call(...); break;`. I could instead wrap the switch differently or pull the axis points into locals, but that would be hand styling the formatter might undo. Keeping the code exactly as the formatter emits it is the point.

This is purely a whitespace and layout change, so there are no edge cases in logic. The case values, the arguments 2 and 4, the `default` branch and the disabled overlay fill stay the same. I should check whether the formatter config itself needs updating, and run the formatter over neighbouring files too. A test only needs to confirm that the formatter reports this file as clean. Any existing rendering checks for the layout pictures should still pass unchanged.